Every dictionary class repeats the same boilerplate: dialog titles, file filters, default extensions, report captions and I/O error messages, each hand-written and slightly different. Describe them once per dictionary kind so the strings stay consistent and adding a dictionary stays cheap.

Right now each dictionary overrides TextReport, CreateDialog, LoadDialog and IoErrorMessage. Some also override SaveErrorMessage or LoadFailureMessage. Each one returns literal strings. IssuingBodyDictionary builds full FileDialogRequest aggregates for its .dco files. CorrectRecordList and KindCombinationDictionary copy CreateDialog into LoadDialog and only change the title. The wording drifts between classes: one save error ends in "!", the others don't, and the "Отчёт" and "Словарь" captions differ. Each class also carries a trivial CopyFrom.

I'll give the base templates a slot identifier through the constructor (kBodiesSlot, kKindsSlot, kCorrectRecordsSlot, kCombinationsSlot). The shared code can then look up the metadata instead of calling virtuals. All the per-class overrides go, along with the now-unused kFilter constants and CopyFrom. Callers of CopyFrom probably need to switch to plain assignment, and that still needs a look. The slot table has to reproduce each extension, filter and title exactly: .dco, .dcd, .dcn, .dcc, and .dfr for BracketPhraseDictionary. A test should check, for every slot, that the dialog requests, the report spec and the error messages come out right.